A batch run started from the command line, set to close when stopped, can hang or exit as a success when it cannot do its work. This happens when the project file is missing, when the project does not open, or when its calculation fails. Each of these should be reported on the error output, naming the project, with no box waiting for an answer. The program should then close with the failure status, so the calling script can tell.

Right now only one kind of failure ends a batch run properly: step files that cannot be written. EndBatchRunWithoutSteps sets BatchRunFailed, tells the run, marks FAutoClosePending and posts WM_CLOSE_MAIN. The other failures fall through. OnCalcError always shows a Critical box through TellAboutRun, so an unattended run stalls there. A missing project file only posts WM_CLOSE_MAIN, so the exit status is probably zero. A project that fails to open just clears the run. I will pull the tail of EndBatchRunWithoutSteps out into a shared EndBatchRunFailed(why) and call it from all four places.

BatchRunEndsWithoutSteps no longer describes what it checks, so I rename it BatchRunSetToClose and update its callers in the step-series and project-store code. EndBatchRunWithoutSteps still suspends the worker before ending the run. In OnCalcError, the batch case must skip the box and end the run after SetCalcState. For the missing-file case, FStartProject now has to be kept even when the project is not found, and FUnattendedRun has to be set so the message goes to stderr. Tests should check that no box appears, that the message names the project, that the exit status is BatchRunFailed, and that the project's bytes are left unchanged when the open is refused.